When a scan finds the music tree unchanged, the new snapshot should reuse the previous generation's album list and song-by-ID table rather than holding copies. A touched file must still produce new ones. Sharing keeps unchanged passes cheap, and tests should be able to check it.

Right now buildSongs handles its two outputs differently. It assigns an empty table to snap.ByID first and then inserts every song into the snapshot's own table. Albums, by contrast, are collected in a local vector and moved into snap.Albums only at the end. Once ByID and Albums are treated as shared, copy-on-write values (Albums already goes through edit(), and both get a sameAs check), clearing and filling a member in place is the wrong shape. A snapshot copied from the previous generation may still share that member, and I don't want to touch it while a build is half done.

So I'll build the table in a local SongsByID, reserved to the song count, and move it into snap.ByID beside the albums in one final step. Neither snap.ByID nor snap.Albums changes until both are complete. An empty song list simply gives an empty table. The string_views in albumIndex still point into the songs' AlbumID texts, so they are unaffected. Alongside this, I'll rename sharesTable to sameAs so ByID and Albums read alike, and update the callers to use Albums.edit(). The scanner test should check that ByID and Albums are sameAs the previous generation's after an unchanged pass, and not the same after a touch.